Each credential checker (HTTP services, and now an IMAP one on its way) reads credential values, quotes response bodies in error text and builds Basic authorization headers in its own way. I want these three jobs done one shared way, so that every checker behaves alike and new checkers stay short.

Today this header offers text helpers such as trim_white_space and the placeholder e-mail, but nothing for credential maps or HTTP responses. So each checker probably does its own lookup into the CredentialMap, its own cut of the response body, and its own Basic header, which invites small differences. I am adding three declarations here: credential_value, body_excerpt and basic_authorization. The header then has to include credential_map.h and http_client.h. Their definitions go in the matching source file, which already uses base64 and now also needs utf8.h.

The contracts need to be exact. An absent key yields empty text, not an error. The excerpt is built from text_or_empty, made UTF-8-lossy and then cut by characters, not bytes, so a multibyte sequence is never split. A body that could not be read to its end counts as empty. Basic follows RFC 7617, user and password joined with a colon. Tests should cover a missing key, multibyte truncation at the limit, invalid bytes, an unreadable body, and a known base64 header value.